The object list model's tests hard-code role numbers: 256 for the object itself, 257 for objectName, 258 and 259 for the item's properties, and a note that skipped reserved properties still use up their numbers. These numbers are an implementation detail. Any change to how roles are numbered breaks tests even when the behaviour users rely on is still correct, which is that properties are exposed by name. The tests should instead pin that behaviour: which role names exist, that reserved names are left out, and what each dataChanged notification carries.

Today `rolesAndData` compares `roleNames()` against exact hashes. For `QQmlObjectListModel<ReservedItem>` it expects `{256, "qtObject"}, {257, "objectName"}, {260, "weight"}`, so the gap left by the skipped "id" and "model" is asserted. For the item model it expects 0 for display and then 256 up to 260. The file-level constants `NameRole = 258` and `ValueRole = 259`, `Qt::UserRole` used as the qtObject role, and a bare 260 for "fixed" all depend on that layout. A second test, `dataChangedCarriesRowAndRoleOnly`, repeats the setup and also checks against `ValueRole`, `NameRole` and 257.

The problem is that these tests fix numbering rather than meaning. A user of the model in QML reaches roles by name. So I want the tests to state only what can be seen by name and let the model choose its own numbers. I drop the two constants and look each role up through the model by name, using `roleForName("name")`, `"value"`, `"qtObject"`, `"fixed"` and `"objectName"`. I still need to confirm that this lookup is callable from the test as it stands. For the reserved model I check only that "id" and "model" are missing and "weight" is present. The two `ignoreMessage` warnings stay, since they are user-visible. For the normal model I take the values of `roleNames()`, sort them because hash order is arbitrary, and compare them with display, fixed, name, objectName, qtObject and value. The display role stays as `Qt::DisplayRole`, because that number is Qt's and not the model's.

I could keep two tests and only swap the constants. But both build the same model, and the header comment can describe the whole contract in one place: roles by property name, reserved names left out, and a notification that names only its row and role, with the display role added for the display property. So I merge them into `rolesDataAndNotifications` and fill with "abc" once. That moves the out-of-range index for `setData` from 2 to 3. Reading at index 5 still returns an invalid variant, and role 999 stays invalid.

I also move the successful `setData` on row 1 inside the `QSignalSpy` and have it replace the `setProperty("value", 0.25)` call. That pins something the old test did not: a write through the model yields exactly one dataChanged with only the value role, and no second emission alongside the property's own notify. The total count of 3 signals makes that strict. The first signal's index must equal `b` at both ends, and `m_value` must read 0.25 afterwards.

The other edge cases stay. Renaming row 2 must report the name role followed by `Qt::DisplayRole`. Inserting that same object at row 0 leaves it listed twice, but it must still be connected once, so its objectName change gives a single signal carrying the objectName role. A write to the read-only "fixed" role must fail. A `setData` with `Qt::UserRole` and an empty variant must still fail as well, and I keep that check as it is.

Nothing in the model itself needs to change for this. The later tests, starting with `move_data`, still need a look for any numeric role that depends on the old layout. With the numbers gone, the tests cover the parts users depend on: the set of role names, the reserved-name filtering, data and setData by role, and notifications limited to their row and role.